The history window's grid time deviation comes straight from the meter's frequency counts. When the meter's own clock runs fast or slow, that error piles up in the deviation and goes unnoticed. When the meter's rate against a synchronised host clock is known, the window should correct the deviation by it and say so. The frequency figures should stay as counted.

Today HistoryWindow::refreshStatistics calls rangeStatistics with only the aggregates and m_view->nominalHz(), so timeDeviationS sums (f − f0)/f0 over the data seconds using the raw counted frequency. A meter fast by r ppm reads every frequency low by that factor. The error is tiny per second, but over an hour at 20 ppm it adds about 0.07 s, which shows at the panel's two decimals. The statistics layer now takes an optional meterPpm and reports timeDeviationMeterPpm, so the window has to pass a rate through.

The rate can change or disappear, for example when the host clock stops being synchronised. So I store a callable, MeterRate, rather than a number, and ask it at each refresh. An empty callable or one returning nullopt falls back to the counts. Setting it refreshes at once. The test should check that the deviation line gets the corrected value and the ppm note, that every figure above it is unchanged, and that the line goes back to the plain value after the rate is reset and the statistics refresh.